When the estimated parameter names are written as the header of the likelihood output, the file written without an index column gets header entries for best-likelihood columns that its rows do not contain. Header and data then disagree. The header should list only the columns each row actually holds.

In readObservedSFS, when writeEstimatedParamNames is set, the header comes from sampleParameters.writeParameters. The first argument is 0 or -1 depending on withIndexColumn, and the last two flags are always true. Judging by the rows, that last flag probably controls whether names for the best-likelihood columns are written. The Brent likelihood file, which has the index column, stores those best likelihoods in each row. The random-parameter file, which has no index column, stores only the parameter values and the likelihood columns. Always passing true gives that second file extra header names, so its columns go out of step.

withIndexColumn already tells the two outputs apart, so I pass it as the final flag rather than adding a new setting. I should confirm in writeParameters that this flag really governs only the best-likelihood names, and check the other callers. A test should write both files and check that the number of header fields matches the number of fields in each data row, with and without the index column.